When the flash engine path points at something that cannot actually be run, such as a missing or non-executable file, the run just fails with an exit code. That code is hard to interpret. Before the engine is launched, the console should report that the chosen engine is unusable, so users can tell a bad engine path from a genuine flash failure.

RunFlashEngine chmods the engine to 755 when the engine string is non-empty, then runs the shell command with the Component.log redirections and logs only the numeric exit code. If the engine file is missing or otherwise cannot run, the shell still returns some status. The log then records a bare number, and nothing tells the user the engine itself was the problem. I'll add a console report right after the chmod and before the command runs. It sits behind the same non-empty guard, so the empty-engine case keeps its current behaviour, and the report reflects the permissions we just set.

The check belongs in a shared console helper in a new engine_check header under fcfw::console, because other callers will probably want the same diagnostic. It should only report and never abort, so the exit code path stays unchanged. Tests should cover three cases: a nonexistent path gets reported, a non-executable file gets reported, and a valid executable engine produces no message.